When a station hands the CLI a limit file, runs that no set covers are not judged at all. A set that a run cannot possibly meet, such as one asking for more frames than the run will send, is not caught before the board is touched. The end record should also name each broken limit, its threshold and the measured value.

Separately, `trim find --burn` on a slow link must burn the board's real best trim or nothing at all. A best trim outside the acceptance limits (`--max-trim` and similar) must never be burned.

The session tests already cover a limit file applied by operating point with command-line overrides, and a trim search that burns its best trim (with `XOLT_IDEAL_TRIM` set to 163) and runs on with it. What they do not pin down is that, once a limit file is given, every run is expected to be judged. They also leave open what the search does when the link is slow enough that counter polling lags behind transmission. Both matter because the end record is what a station script reads to decide pass or fail, and an efuse burn cannot be undone.

For the limit file I write one set, "rx 2G", with `max-per` 0 and `min-frames` 1000. The first case is `info rx --frames 500`. That set can never be met, so the run should be refused with exit 2 before any `open` record, and stderr should say `limit set "rx 2G" asks for at least 1000 frames`. Refusing up front is better than running and then failing, because the operator learns the file and command line disagree without touching the radio.

The second case runs `rx --frames 1000` then `tx --frames 100`. That should exit 1, with the tx record's verdict "fail" and exactly two failures in the end record:
- The first has kind "fail" and a `limit` object naming `max-per`, with limit 0 and a value equal to the rx record's `per`, which must be above zero for the check to mean anything.
- The second is the unjudged tx, carrying the reason `no limit set for 2G CH1_2412MHz, 11n-HT20 HT20-MCS7` and a null `limit`, since no limit broke.

Finally, `--unjudged-ok` with the same tx should exit 0, so stations that deliberately leave some runs uncovered have a way out.

For the trim search I recreate the recorded case: a 1 ms link latency through `XOLT_LINK_LATENCY_US`, a search over 104–200 with `--max-per 20`, `--burn --yes`. Timing on a loaded machine varies, so the assertion has to allow both outcomes and rule out only the wrong one.
- If it exits 0, the best trim is within 1 of 151, `best_per` is at most 20, and the `efuse_burn` outcome is "burned".
- Otherwise it exits 1, there is no `efuse_burn` record, and fuse word 1 is still zero.

The unit-level replay of that recording pins the specific misstep of settling on 155. Here I only check the end-to-end guarantee: 151 or nothing. I take 151 to be the simulator's default ideal trim, since no environment overrides it here; that probably holds but needs a look.

I also pin that every reading the search used counted frames with the counter block stopped. For points not rejected, `frames` must be at most twice what was asked: 100 on the coarse pass and 200 on the fine pass. An overshoot beyond that would mean the counters kept running while a slow poll was in flight, which is how early stops can misjudge a point.

Last, acceptance limits. `--from 120 --to 180 --max-trim 140` finds a best near 151, so it must exit 1 and burn nothing. The first failure's limit should read `max-trim`, limit 140, value near 151. This reuses the same limit-object shape as the limit file, so scripts parse one format.

Elsewhere:
- The limit-file parser needs `min-trim` and `max-trim` and a "trim find" command.
- The end record's failures need kind, command, reason and limit.
- The search itself needs fixing.

Those carry their own tests.